A workbook's shared strings are limited by count but not by the total size of their text. A workbook whose shared strings hold tens of megabytes of distinct text gets read in full and held in memory. Such a workbook should be refused with a clear limit message, and the hostile-documents test should cover it.

Right now ReadSharedStrings stops at kMaxSharedStrings items. That catches millions of empty <si/> items, but a few hundred thousand long strings stay under the count and still pile up in CSharedStrings' text buffer with no bound. I want a second limit on the total bytes of text, 16 MiB. A sheet uses at most 1 MiB of text per index, and with a sheet entry of up to 32 MiB read alongside, the strings plus XML stay within 64 MiB. I'll check the limit before each Add, comparing the current TextBytes plus the new item's size against the cap, so the buffer never grows past it. The error message names the byte figure, following the existing count message.

For the test, the fixture builder should be split out so that both the empty-strings case and a new long-strings case build the same one-sheet workbook. The new case is 20 MiB of non-repeating letters in 64-character items. That compresses about the way ordinary text does, so it passes the archive's ratio check and reaches the new limit instead of tripping some other one. The test should check that the result is kFailed with "shared strings of more than 16777216 bytes of text".